The string-repeating helper sits inside the byte-input Reader class as a static member, though it has nothing to do with reading input. Other code that needs to repeat text has to reach through Reader to get it. The helper should be usable on its own, and Reader should hold only input-reading concerns.

Reader wraps a data pointer and size and hands out bytes. Past the end it returns 0, and raw32 builds a value from bytes. Alongside this it carries a static repeat(text, times) that concatenates text into a string times times. That function touches no Reader state, so its place there is only a matter of grouping, and any caller has to spell it Reader::repeat. I move it out to a free function at namespace level, just after folder() and before the Reader comment, with the same signature and body. I choose this over keeping it as a static member because there is no reason to tie a text utility to the input reader, and a free function reads more naturally at call sites. Behaviour is unchanged, including returning an empty string when times is zero or negative.

Every existing call written as Reader::repeat now has to become plain repeat. I still need to search the file for those. I also need to check that no other function named repeat in scope now clashes or overloads it ambiguously. A test only needs to confirm that output is the same as before, for example a zero count giving an empty string and a count of three giving the text three times over.